Our whole-file write helper lives in the data layer as zbr_data, so low-level code that needs to save a file either reaches up into data or carries its own copy. The INI file writer and the spreadsheet writer each have a hand-rolled write-to-temp-then-rename routine, and the two handle permissions and fsync differently. Make a single atomic file-write and base-name facility available from the platform layer. Have every caller use it, so the file-replacement logic lives in one place and lower layers stop depending on data.

This file builds archive files and reports the outcome to the user. It calls zbr_data::BaseName to put the file name into messages and to check for an existing extension in WithDefaultExtension. It calls zbr_data::WriteWholeFile in SaveArchiveFile and switches on WriteResult. Ok gives the "saved in file" message. CreateFailed gives the open-error message. WriteFailed falls through to the generic file-error message. Nothing here depends on the helper being in data; it is pure filesystem work, and it belongs beside Paths and Codepage under platform.

I'm moving FileWrite into platform and putting it in the platform namespace. I'm not leaving a forwarding header or a zbr_data alias behind, because then two spellings would live on and new code could still pull in data. In this file the change is mechanical. The include becomes platform/FileWrite.h, and the calls become platform::BaseName, platform::WriteWholeFile and platform::WriteResult::*. The switch has to stay exhaustive over the same three enumerators so that each message mapping stays as it is. WithDefaultExtension still depends on BaseName returning only the last path component, so the dot checks on a name like ".hidden" or "name." keep working.

Other callers change with it. The archive-defaults and report-format savers, and the archive viewer's overwrite question, switch namespaces. IniFile::WriteFileReplacing and sheet's WriteFileAtomically drop their own temp/rename loops and delegate to WriteWholeFile. IniFile still has to wrap the reason with ErrorText. Those two used different temp-name schemes and fsync tolerances, so whichever behaviour the shared helper has becomes the only one; that needs a look. Tests should cover these cases. Saving an archive over an existing file keeps that file's mode. A save into a missing directory reports CreateFailed. A failed write leaves no stray temp file. BaseName and WithDefaultExtension give the same results as before.